The ShowClock test that exercises VELTRANE_FRAME_TIME ends by unsetting the variable unconditionally. If a developer or CI job had already set it before the run, the test silently wipes it and later tests in the same process see a different environment. The test should leave VELTRANE_FRAME_TIME exactly as it found it.

Right now the test loops over several cases ("0.5", "5e-1", "0", "-0.5", "half", "0.5s", "", "inf"). For each one it calls setenv on VELTRANE_FRAME_TIME with overwrite and checks whether the clock step is fixed or under 100 milliseconds. At the end it calls unsetenv. That assumes the variable was absent beforehand. When someone runs the suite with a fixed frame time exported, that setting is lost for every test that runs afterwards in the same binary. Those tests could then behave differently depending on order.

I'll read the variable with getenv before the loop and copy it into an optional string right away, because the pointer getenv returns may not stay valid once setenv has changed that variable. After the loop I restore it with setenv if there was a value and unsetenv otherwise. That needs the optional header. An empty-string value is still "present", so the optional, not a null/empty check on the copy, is what tells the two states apart. A scope guard would also restore the variable when an assertion throws, but EXPECT doesn't abort, so restoring at the end is enough here.